The deferred-file-writes tests and the streamed-unit tests each carry their own identical copy of the same fixture plumbing. That plumbing covers the journal path under Data, the count of six files, the A/B path scheme, a helper that reads everything on disk except the journal, and a helper that lays down the "old" starting files plus a file that should end up gone. When one copy is fixed and the other is not, the suites quietly drift apart. The helpers should live in one shared place that both suites rely on, and the tests should behave exactly as they do now.

Right now DeferredFileWritesTest derives from TempDirTest and declares file-scope JOURNAL ("Data/unit.journal") and FILES (6). It also has three static helpers. path(i) puts even indices under Data/A/ and odd ones under Data/B/. onDisk() walks Data recursively and collects every regular file except the journal. writeOld() wipes Data, writes "old i" for the even indices below FILES, and adds Data/B/gone.dat. StreamedUnitTest holds the same members almost word for word. The only difference is that one onDisk carries a comment about files behind the log staying old.

I plan to add a shared test base, UnitFilesTest, in the support directory. It sits on top of TempDirTest and owns the constants and the three helpers. Both fixtures then derive from it and forward SetUp and TearDown to it instead of to TempDirTest. I am not making the helpers free functions in a header, because these fixtures already follow the pattern of inheriting a temp-directory base. A base class keeps the call sites unchanged: path, onDisk and writeOld stay unqualified, and the static methods resolve through inheritance. The idle work and the inline sync or append are different in each suite, so they stay in the fixtures, along with the limit setup and the discardPosted cleanup.

I need to check that JOURNAL and FILES are still visible wherever the remaining tests use them. That means the base has to expose them as accessible members or namespace-scope names. Files and fs still need to resolve in the base. Because nothing in the behaviour changes, the check is that both suites pass unchanged, with the same on-disk snapshots and the same starting state. Any other fixture that copied these helpers could probably move over the same way.